The patientInitials and getPrescription procedures are registered with only their query builder, so they get the default handling. They are plain lookups, and they should opt into the behaviour that the registration's optional boolean setting enables, so callers get consistent results.

Both registrations currently pass only the lambda that builds the SQL. patientInitials selects from patient_data.tbPatient joined to tbMaster on HospNum, filtered by IDNUM. getPrescription selects prescription rows filtered by DOCTORID, IDNUM and OPTION, ordered by n.id. Because the constructor gets no second argument, they fall back to whatever ProcedureRegistration defaults to. Neither query writes anything, so the boolean that the registration accepts after the builder should be true for both. I am guessing from the queries that the flag marks something like read-only lookups, and I need to check the struct to confirm what it does.

The simplest fix is to pass true as the trailing member of the brace initialiser. That keeps the builders unchanged and avoids a separate registry or list. getPrescription returns several rows and patientInitials likely returns one, so the flag must not depend on how many rows come back. I should still review the other registrations in this namespace, such as the admitted-patient search, to decide whether they need the same setting. A test should check that both procedures report the flag as set, and that their SQL and bound parameters stay exactly as before.